Choosing Option > Arrange Windows places every screen and lays out its panels again. This has to leave keyboard users where they were. Today nothing checks it. The rearrangement may carry the keyboard away from the control it was on. A screen reader may announce a string of moves over controls the user never chose. A screen placed while another was in use may come back later to some other control than the one used last. Arrange Windows, chosen from any screen, should leave the keyboard on its control, with at most one announced move. Every screen should still return to its own last-used control.

Arrange Windows is the M_ARRANGE action on the main window. It repositions every screen and lays their panels out again, including screens that are not in use. The KeyboardWalk suite already covers the bank panel and screen switching with Ctrl+1 to Ctrl+4. It says nothing about what the arrange pass does to focus. Hiding, showing or moving the panels could hand focus from control to control. The startup work just showed this with showPanel: each control put away passed the keyboard to the next one about to be hidden. A screen reader hears every one of those moves. A screen that is not current could also lose the control it remembers as used last.

I want a test, not a guess about where arranging might go wrong. First it visits each screen with its shortcut. Ctrl+2 reaches frmGrpSensor on cmdGraphOption, Ctrl+3 frmCommon on cmbCurCH, Ctrl+4 frmLog on cmdRun, and Ctrl+1 frmDigEditSub on cmdEdit. It records the focus widget each time. Then, for each screen in turn, it returns with the shortcut, asserts the same control has focus, and triggers M_ARRANGE. It pumps a few processEvents rounds so deferred layout work runs. The graph screen gets no special handling in the loop. It is simply arranged while other screens are current, which is the case I most want covered.

The checks are the ones a keyboard user would notice. Focus is still on the same control. A FocusMoves listener heard at most one move, and any move it heard is to placeOf(control), the control itself. Re-announcing the current control is tolerable. Wandering through other controls is not. After each arrange, pressing every shortcut again must land on that screen's own recorded control. That catches a screen that lost its remembered place while it was in the background. The test ends by checking end.ends is zero, so arranging never ends the program.

If this fails, the fix probably mirrors showPanel. Focus should be cleared or parked before panels are hidden during the arrange pass, not left to hop. Where the arrange code lives and how it hides panels still needs a look.